When the editor is drawn at a scale other than 1, the inline text field for typing a parameter value opens at the editor's unscaled size and position, and with unscaled text. On a scaled editor it should cover the control it edits and show text at the same scale as everything else.

Right now OpenTextField builds the TextFieldView from the caller's IText and the area's width and height, both in editor units. It stores that area as mTextFieldRect. The surface is now allocated at SurfaceWidth by SurfaceHeight, and bitmaps go through ToSurface. So the field keeps its editor-unit size while everything around it is scaled, and it lands in the wrong place and at the wrong size. Its text is also too small or too large.

I will make the field live entirely in surface pixels. Its rectangle becomes ToSurface(area) and its font size is text.mSize times Scale(), rounded with lround. I also clear mCachedFont so a font resolved for the old size is not reused. The other option would be to scale at draw time, but then every hit test and caret position would need converting as well. Keeping one coordinate space inside the field is simpler.

Whatever code draws the field or sends mouse events to it probably uses mTextFieldRect. It still needs checking to be sure it now treats that rectangle as surface pixels, and that mouse points are in surface pixels before they are compared with it. SetScale already ends any open field, so the field never has to change scale while open.

A test should open a field at a scale such as 2 and check two things: the stored rectangle doubles the area's corners, and the field's text size is the rounded, scaled value. At scale 1, both should stay unchanged.